Each Qt benchmark writes its own main: it creates a QCoreApplication and then runs the Google Benchmark initialise, run and shutdown steps by hand. The PEQ editor refresh benchmark has one of these copies. Benchmarks should share a single entry point so that the Qt and benchmark setup is defined once and cannot drift between benchmarks.

Today this benchmark's main constructs a QCoreApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds arguments it does not know. Otherwise it runs RunSpecifiedBenchmarks and Shutdown. The dragged-marker benchmark probably has the same boilerplate, and it is already being moved onto shared helpers. I want one header that expands to that main. This file then drops its QCoreApplication include and its hand-written main and invokes the macro from the shared header. I prefer a macro over a shared object file with main because each benchmark target stays self-contained, and nothing changes about how they link.

The macro has to keep everything the current main does. That means building the QCoreApplication before benchmark::Initialize, since the model and timers need an application object. It also means returning 1 on unrecognised arguments. Whether it also needs to spin an event loop still needs a look. To check it, I should run this benchmark and confirm that BM_PeqEditorRefresh still reports in microseconds and that a stray argument still fails with exit 1.